Today a window tells assistive technology that it is busy only as a side effect of the mouse pointer changing to the busy shape. The busy state should instead be its own statement from the form, separate from the pointer. Labels should also name the controls they belong to according to the form's definition, not whichever control happens to be created next. Screen reader users depend on both being right.

On Windows, Window::setMousePointer raises EVENT_OBJECT_STATECHANGE whenever pointer_ changes, and isBusy just compares pointer_ with MousePointer::Busy. Busyness and the pointer are one thing here, so any pointer change, even between two non-busy shapes, fires a state change. The Qt window also takes busyness from the pointer, though it notifies only when busy_ flips, and it also links a label to the next widget through labelBefore_. The interface now gains setBusy, which the Form calls alongside setMousePointer, and labelNames, which the Form calls for each control that has a naming label. So this header declares setBusy, adds a busy_ flag that isBusy reads, and declares labelNames.

On Windows, assistive technology already names an unnamed control by the static text made just before it. Creation order does the labelling, so labelNames can be an empty inline override. setBusy notifies only when busy_ actually flips, and setMousePointer goes back to just storing the pointer and updating it. A test should check that setting the pointer alone leaves isBusy unchanged, and that calling setBusy twice with the same value notifies only once.